When a state's results are read back from the project folder, the program reads each field file by its path and trusts whatever is there. If a result file has been replaced by a link, the field the link leads to is shown as that state's. If the project folder was moved and another folder now sits at its old path, that folder's fields are shown instead. A user's own file saved under a result's name is treated as a result too. Results should only ever come from files this program wrote inside the folder it holds.

Today `readField` takes a path and passes it straight to `readFloatTiff`. The loaders `loadDisplacementFields`, `loadStrainFields` and `loadFractureFields` take paths, or a prefix built from a folder string and a base name, then call it. Nothing checks what the path actually reaches. A link at `_ux.tif`, a result folder that is itself a link, or a different folder now at the project's former path all get read. So does a user's file named like a result. The state then shows data that is not its own.

The project folder object that `door()` returns already knows how to answer this question. I expect the neighbouring test `OnlyFilesOfOursInTheProjectLetAResultLeaveMemory` relies on it when deciding whether a result may leave memory. It offers `relativeOf` to turn a path into one inside the folder held, and `existingOwnFiles` to keep only the files it recognises as ours, reached without a link. I'd rather reuse that than add a check on `QFileInfo::isSymLink`. A check like that would catch a link at the file's own name. It would miss a linked parent folder, a moved project, and a plain user file under our name. Putting the check inside `readField` means every field goes through it, whether required or optional. When `relativeOf` returns empty or the file is not among ours, `readField` fails with a message saying the file was not read and why.

To get there, `readField` and the three loaders take a `ProjectFolder` as their first argument. The reads run in `runAsyncWithUI` on another thread, so each lambda captures `door()` by value at the moment the load starts. I assume the folder object is cheap and fine to copy; that still needs a look. `loadDisplacementFromFiles` calls the loader directly and can pass `door()` as it is. The height map path in its own file does the same check before reading and reports "Result not available for state N" when it fails.

The existing flow around failures should stay as it is. For displacements, `failedFile` is still set to the file name and `error` now carries the new message. For strains and fracture, a required field that fails returns with `ok` false. An optional field such as rotation, intensity or a criterion is still gated by `QFileInfo::exists` first. If the new check rejects one of those, it is simply cleared, just as any other read failure would clear it. A dangling or foreign optional file therefore drops that one map and leaves the state loadable. That seems the right trade. The line wrapping in a couple of the `runAsyncWithUI` calls gets untidy, but that is cosmetic.

One case needs care: the folder object must follow the folder itself, not its path string. If it only remembered a path, the moved-folder case would still read the stranger folder. I'm relying on `door()` having that property. The test will confirm it.

The test should build two states with proper displacement files, then replace state 1's `_ux` with a link to a file of ours written elsewhere. `loadDisplacementFromFiles` should succeed for state 0 with the right values and fail for state 1. Next it renames the project folder away and writes a fresh copy of s0 at the old path. Loading must fail there. After renaming the real folder back, loading should succeed again. A parallel height test links state 2's map to an outside file. It checks the status text and that the shown index stays at state 1.